When a conversion run is stopped with Ctrl-C, SIGTERM or SIGHUP, the program just dies. Output files are left in whatever state they happen to be in. A file the run created but never wrote may stay behind empty, and the user gets no word on which outputs are usable.

An interrupted run should instead end the way a failed run does: every file is closed properly, and a file created but never written is removed. A short notice on standard error should say, for each output file, whether it is complete, incomplete, removed or unchanged. The exit status should be 128 plus the signal number, as shells expect.

Today `runProgram` knows three endings: a `ProgramExit` carrying a status, a `RunFailure` that is reported and gives status 1, and any other exception, which sets `failed`. Only in the failure case does it call `closeAllFilesAfterFailure`. Nothing catches a signal, so Ctrl-C takes the default action and kills the process mid-write. The console's `readLine` treats `EINTR` as a reason to retry the read and nothing more. An interruption arriving while the program waits for input is swallowed and the loop goes back to blocking.

Doing the cleanup inside a signal handler would be wrong, because closing files and building strings are not things a handler may do. So I want the handler only to record the signal. The run notices it at safe points, where `checkInterruption()` turns it into a `RunInterrupted` exception. That exception unwinds like a failure does and lands in `runProgram`.

In `runProgram` I install the handlers with `catchInterruptions()` before the body runs. I remove them with `releaseInterruptions()` at the very end, after the closing line end and flush, so repeated calls (tests especially) do not leave handlers behind. The new catch for `RunInterrupted` sets status to 128 plus `interruption.signal` and marks the run as interrupted. It sits before the `RunFailure` catch, so the order stays right even if the two types turn out to be related. I considered restoring the default disposition and re-raising the signal after cleanup. Returning the conventional status instead keeps the single return path that the closing line end and flush rely on.

For reading, the loop first waits for input with `waitForInput(0)` and retries when that returns false. On `EINTR` it calls `checkInterruption()` before going round again, so a Ctrl-C at a prompt actually ends the run. How `waitForInput` treats a signal still needs a look; I expect it to return false and let the next pass, or the read, pick the signal up.

The notice comes from `closeAllFilesAfterInterruption()`, which closes files as after a failure. It returns one `OutputOutcome` per output, including outputs closed whole before the signal, which the file table now tracks by name. `interruptionNotice` writes one line per outcome, each starting "vntconv: ", with wording that differs for complete, incomplete, removed and unchanged. The first line also gets a leading CR LF, so the notice starts on a fresh line after any echoed "^C" or half-written console line. Every line ends in CR LF, which works whether or not the terminal is in raw mode.

Closing after an interruption can itself throw, so that call sits in a try that swallows everything; the notice may then be empty, and writing an empty string is harmless. A run with no outputs gives an empty notice too. Separately, `ConsoleIo` has gained `errorIsTerminal()` with a default of false. The standard implementation now answers it from `isatty(2)`, so a unit on the ERR device is marked as shown on a terminal when standard error is one.

Tests should cover: a signal during `readLine` ends the run with status 128 + signal; the notice lists each output's state with the exact wording, CR LF only at the front of the first line, and none for a run without outputs; a failure while closing still exits with that status; and handlers are released afterwards.